The test suites check the same behaviour in several places, which makes them slower and harder to keep in order. In the command-line tests, the usage test runs a whole extra conversion just to show that an absolute path starting with "/" is read as a file and not as an option. That check belongs with the batch conversion test. The fault tests also read their exit-code files in a roundabout way. Each behaviour should be pinned once, in the suite where it fits, with short, readable assertions and no loss of real coverage.

Right now `UsageAndIgnoredOptions` does two jobs. It checks the help and `--version` output, and it also runs a full conversion with an absolute `-outfolder .../ABS` and an absolute `.../a.wav`, then checks that `ABS/a.wav` exists. Meanwhile `ConvertsABatchIntoAFolder` already converts `a.wav` and `b.wav` into `OUT` and compares their PCM with the inputs. The absolute-path conversion is a second, weaker copy of that work: beyond the exit code, it only checks that the file exists. In the `Faults` tests, `InterruptStopsEveryRunningEntry` and `ConcurrentRunsShareAFolder` each read the `rc` file with `ReadFileBytes` and then build a `std::string` from the bytes before comparing. That is two lines of noise per check.

My plan is to move the absolute-path case into the batch test. I pass `a.wav` there as `'dir_/a.wav'`, quoted because the command goes through a shell, and leave `b.wav` relative. The existing PCM comparison then proves that the "/"-prefixed argument became a real entry and was converted correctly. That is stronger than an existence check. It also covers a mix of absolute and relative inputs in one run. The usage test goes back to help and version only.

The one thing that drops out of this file is an absolute value for `-outfolder`. The convert suite's `FilesPassInArgumentOrder` now passes `-outfolder` with an absolute `dir_` and checks that the value is not taken as an entry, so that case still has a home. The convert suite now also points to this suite for empty and missing files. I still need to look at whether a test here actually covers those, and add one if not.

For the `rc` files I use `testutil::ReadText`, which turns each check into a single `EXPECT_EQ` against `"1\n"` or the eight `"0\n"` lines. I need to confirm the helper exists in the test support kit and add it there if it does not. It should return the file's whole contents as a string, with no trimming, so the exact line count still counts.

The tests should still require exit code 0 for the batch run, with `err_` printed when it fails. They should require byte-equal PCM for both outputs and the 46 + 4000×2 size for `b.wav`. The interrupt and concurrency tests keep their exact `rc` contents.